Turning a decoded frame into a picture for display takes two steps today. The scaler writes into its own frame, and then the rows are copied into a QImage sized exactly to the picture. That copy is needed only because the scaler's vector code may write past the end of a row or the last row. We want RGB32 pictures produced without the extra copy, while keeping the memory writes within bounds.

Right now PictureScaler::Scale only has two ways to work. If the caller hands over planes laid out as av_frame_get_buffer lays them out, sws_scale writes straight into them. Otherwise it scales into frame_ and copies out rows exactly av_image_get_linesize bytes wide with av_image_copy. For a QImage the caller gets the second path, so every displayed picture is written twice. I want a call that returns a QImage whose memory already satisfies the first rule. It is only valid when the scaler is prepared for AV_PIX_FMT_RGB32, so it checks context_, frame_ and the frame's format, and returns a null QImage otherwise.

The buffer comes from av_malloc. Each line is width*4 rounded up to 64 bytes, and there is slack of kOverrun past the last line. QImage takes ownership through a cleanup function that calls av_free. If the QImage turns out null, the buffer is freed by hand. If sws_scale returns a row count other than the height, the image is simply dropped. I still need to check that the header includes QImage and that the file comment mentions both paths. A test should pin down that the rows match what Scale would produce, and that a wrong format yields a null image.